At a block joint, the last cross-section before the seam is only cut from the seam cross-section that follows it by number when a G 7 record names that joint's side. With no record, or with a record whose side code names no joint of the grid, the power-law coefficients still couple the two. The seam cross-section does not lie beside the last one; it lies along another cross-section's side. So the closed side spreads the seam cells' values into the main channel. The joint side should always act as a boundary of imposed flux, whatever records exist.

Today, after the power-law coefficients are assembled, coeffe_powerlaw loops over the IO records. For each one whose side code minus 10 names a joint within MBNo, it zeroes aw of MBfirst[joint], and only over the record's a1..a2 and b1..b2, clamped to the interior. The test pins that behaviour: aw[last][3][3] is positive with no record, zero across the side with side code 11, and positive again with side code 12. The cut therefore depends on a record existing. Without one, the west neighbour of the last cross-section is simply i+1 by index, which is the seam cross-section, and the two do not touch. The columns of the side off a record would still leak in the same way. A record's job should only be to bring in its flux through the side sources in blockside_sources.

I want to cut the face for every joint, over the whole side from j 2..ynumber and k 2..znumber, independent of IO. I could instead demand that users cover the whole side with G 7 records, but a missing record would then quietly couple unrelated cells. I'll move the cut into a shared helper in the block-side code that the power law calls with its chunk range, so that other schemes and the depth-averaged path can use it as well. The chunk that assigned aw of the last cross-section has to be the one that cuts it. Here the old ownership test, including i == 1 with holdsfirst, needs care. The cross-section before the last must keep its face. Moving blockside_sources out of the turbulence solver and giving it a dimension argument probably goes along with this.

The test should loop over no record, side 11, and side 12. For every interior j and k it should expect aw[last] to be zero and aw[last-1] to be positive, traced by side code. A separate depth-averaged test should check that the last cross-section and the seam columns leave each other's coefficients and sources untouched.